When the page drops a call it no longer needs, a read-only command such as the inbox, ideas, overview or change marker still runs to its end. It holds a reader connection and fills memos for an answer nobody will see. A dropped read should end early with a clear "dropped" error. Work that may write must still finish. Nothing half-built may survive a drop: no partial answer kept for other callers, no memo left out of step, no connection left interrupted. Any call that was waiting on that read, and every later call, must get the full, current answer.

Today the read commands pass nothing about the page's interest down to their work. `overview` and `ideas` take `const Args&` and ignore it. `answer_from_reader` and `kept_answer_from_reader` are handed only the state, the loader and the writer (and, for the kept one, its name). `load_idea_themes` builds themes through `ThemesMemo::build` with no way to stop. A drop can only discard the answer once it arrives, after all the scanning and clustering is done and the reader connection has been held the whole time.

The plan is to give each call a stop flag through `dispatch_command`. The call book sets the flag when the page drops the call before it is answered, or when a new page load starts. Only commands that run on a reader see the flag. Anything that may write keeps `nullptr` and runs to its end, because a unit of work is never cut partway. A stopped read answers with the drop error. The ideas path checks the flag between listing and building themes, and the memos check it before they scan.

The hard part is `Readers::answer`, which lets calls for the same key share one read. If the first reader is stopped, a second caller waiting on it must not inherit the drop error or a partial result. It should read the answer itself on the connections the stopped read gives back. What the work returns cannot be trusted either. A statement may be ended early and return an error, or the work may swallow that error and produce something like "partial", or the flag may be set only after the statement finished cleanly. In all three cases Readers has to look at the flag itself after the work and keep nothing. I'd rather do that than have every piece of work report its stop correctly.

Connections need care too. If a stop interrupts a running statement, the connection must go back to the pool clean. A later read on it, even with the same flag still set, must run to completion, so the interrupt cannot stick to the connection. After a stopped read, `opened()` should equal `idle()`.

Memos are the other risk. A stopped `ThemesMemo::build` or word-set clustering must leave the memo exactly as it was. Then the next call rescans what the stopped call skipped and matches a fresh build, not a memo that half-absorbed the new list. The memo tests cover that per memo. At the command level I want to approve a proposal, insert a new memory and rename another after the memos are built. Then I drop each of the four commands, and check that the next `inbox`, `ideas` and `overview` each equal a fresh read on the shared connection, using a fresh `ThemesMemo` for ideas.

The Readers test should run three cases: the flag stopped while the work waits with the statement's error returned, the same with the error swallowed, and the flag set by the work after its statement. In each case the first call ends with the drop error and the waiting call gets "100000". Exactly two reads happen, and a third `answer` reuses the kept answer without reading again. The connections all come back idle, and a direct `with` read still counts to the end.